Some test statements in the sheet-run tests, and in the layout field tests next to them, are broken across lines in ways that do not match how the formatter lays them out. A loop body that fits on one line is split, and a long condition runs past the column limit. The tests should be laid out as the project's formatter would lay them out. Then running the formatter leaves them untouched, and future edits do not pick up unrelated whitespace noise.

The test that draws each layout into the cells of its plan has three spots where the layout drifts from what the formatter produces. The loop that fills `b.host.entries` with six `Picture` values has its body on a separate line, although the whole statement fits within the limit. The `EXPECT_TRUE` that checks the destination box `d` lies inside `cell` is one long line that runs past the limit. The `EXPECT_EQ` on `b.host.statuses.front()` breaks after its first argument when it would fit better kept together. The layout field tests show the same kind of drift: long `EXPECT_EQ` streams that run past the limit on one line and a value list that wraps in the wrong place. So this looks like a formatting pass over the test sources rather than a logic fix.

I will reflow only whitespace. The loop goes on a single line. The condition breaks after the `d.right <= cell.right &&` clause and keeps its `<< k`. The status expectation keeps the first argument on the opening line and moves the concatenation tail onto an aligned continuation line. Hand-tuning these spots differently would just be undone by the next formatter run. No tokens change, so the expected strings, including the exact "Now printing page 1 of" message and the page-count expression, stay the same, and the tests check exactly what they checked before. Other test files may need the same pass; they still need a look. No new test is called for. The check is that the suite still builds and passes, and that running the formatter produces no further changes.